The demo host's headless run signals outcomes through its exit code, but that code does not tell apart a failed run, a bad command line, and a report that was written but whose data cannot support a result. Scripts and batch runs need to distinguish these cases, so that unreportable results never get signed off as real ones.

Today RunHeadless only returns "the process exit code", and Prepare reports failure as a plain false plus error text. A caller cannot tell a typo in an option from a failed analysis, or from a report whose data should never be presented as a result. I want one set of exit statuses in the options header, next to SDemoOptions, so the host, main and the usage text all use the same values: 0 reportable, 1 failed with nothing replaced, 2 usage error refused before analysis, 3 written but not reportable. Their order matters, because a batch run over all samples exits with the highest status of its samples. That is why "not reportable" sits above "usage".

Using a plain enum keeps the values usable as int returns. Prepare gets an optional status pointer so its existing callers keep working. The usage text must list the same four codes. Tests should pin each code to its cause: a bad option or an output that is one of the run's inputs gives 2 before any analysis. They should also check that a mixed batch exits with its highest sample status.